When a profile is saved under a file name with a non-ASCII letter such as "ü", the confirmation message and the batch submission list show it as two garbled Latin-1 characters. Removing that entry from the batch list then fails. Users should see the name exactly as the file system has it, and removing it should work.

Today showMessage runs every text through toQt, which reads the bytes as single-byte Latin-1. The batch dialog's refresh does the same with toQt, and its remove handler converts back with fromQt. A file name arrives as the file system's bytes, which are UTF-8. So "ü" (C3 BC) shows as "Ã¼". I can't just switch messages to pathToQt, because ordinary messages carry real Latin-1 text, and reading those as UTF-8 would break them. The rule I'll use: if the text has a byte above 0x7F and round-trips exactly through QString::fromUtf8 and toUtf8, decode it with pathToQt. Otherwise fall back to toQt. Pure ASCII skips the check. A single-byte message only passes as UTF-8 if it holds pairs like "Ã¼", which no message has. That limit goes in the header comment.

In the batch dialog, names are paths, so they use pathToQt and pathFromQt directly. Removing must match on the shown name.

A test should save "Mein Profil ü", check that the message equals the text built with pathToQt and contains the real "ü", then add the file to the batch list, check it shows correctly, and remove it so the list count becomes zero.